If the program is closed while a conversion is paused, the run keeps sending its final log lines after the conversion view's window has been destroyed. The document still treats the destroyed view as a listener, and AddressSanitizer reports a late call into freed memory. Once the view is gone, the document should stop delivering run messages to it, and closing mid-run must stay clean.

Today the test `EndingTheProgramDuringARunTellsNoDeletedView` pauses a conversion, stops the program and checks only that the document is gone. It relies on AddressSanitizer to catch the late call into the view. That check is indirect and does nothing in builds without the sanitizer. The cause is probably ordering. While the program shuts down, the view is destroyed first, and the stopping run then reports its last lines through the document's listener list, which still holds the dead view. The fix probably belongs where the view is torn down, so that it detaches itself from the document at that point. Deferring or filtering message delivery in the run manager would be the wrong place.

I want the test to observe this directly. I keep the view's listener pointer, bind `wxEVT_DESTROY` to mark when the view's window dies, and add a recording probe listener after the view. Each line the probe hears after the view is gone counts, and I ask `doc.IsListening` whether the dead view is still registered. The test must confirm that some lines do arrive after destruction, otherwise it proves nothing. Then it pins that the dead view is never found listening at that point. `IsListening` may need adding to the document if it doesn't already exist.